The skin reader and the schema the skin tools check skins against each list the groups and keys of "skin.ini" separately. ReadSkinModel spells out every key by hand, with its own defaults, so the two lists can drift apart. A key can be added to one and forgotten in the other, or a tool can accept a key the reader never reads. I want the keys the model takes one at a time, along with their defaults, to live in the schema only, and the reader to follow it. Every skin must load exactly as it does today.

Today ReadSkinModel fills the model one statement per key. Integers come through ini.ReadInt with a fallback written inline: Bg Width 266, Bg Height 108, Knob Width and Height 6, AlbumArt DrawOverlayActualSize 1, AlbumArt Alpha 255, and 0 elsewhere. The Info texts go through a ReadText helper with "Unknown" for Name and Author and an empty fallback for Info. Each pane and button rectangle goes through ReadPaneRect under its group name. SkinSchema() separately lists the same groups and keys with only their value kind. Nothing ties the two lists together, so agreement rests on discipline, and the defaults live only in the reader.

The fix is to make the schema the single source. Each simple key records where its value lands in the model and what an absent key yields. The reader then walks SkinSchema() instead of restating it. Each key gets a member pointer: an int member of SkinModel, a PaneRect member plus the side of it, or a std::string member. It also gets an integer or text fallback. I could keep the hand-written reader and add a check that it matches the schema, but that only reports drift after it happens. Moving the defaults into the schema also lets the tools see them. Fonts, colours and the counted, numbered groups don't fit one key to one field. They stay hand-read through ReadFont, ReadColor and the ExtraInfos count loop.

Several cases need care. AlbumArt holds two rectangles: albumArtPane under the usual Left, Top, Width and Height, and artworkRect under ArtWorkLeft, ArtWorkTop, ArtWorkWidth and ArtWorkHeight. It also holds Show, DrawOverlay, DrawOverlayActualSize and Alpha. The rectangle builder therefore has to accept other key names. RatingPane and SoundPane carry Direction, and SoundPane also carries UseKnob, next to their rectangle keys. Each group must appear once with all its keys. The loop skips numbered groups outright. Font and colour groups are not numbered, but their keys carry no model place, so the chain of checks falls through and leaves them alone. Rectangle sides fall back to 0, which I believe matches ReadPaneRect. I should confirm that before relying on it. Text now goes through ini.ReadText with kSkinTextBuffer as the buffer size. I need to check that this reads the same as the old helper, including trimming and length.

Order should not matter, because each key writes a distinct field. Fonts are still read after the loop, and the counter font's fallback depends only on the ini and skin.font, neither of which the loop touches. Whether ReadPaneRect and the local text helper still have other callers needs a look. If not, they can go.

Outside this file, the schema header has to include the model header so member pointers can be named. The group table has to be rewritten with the integer, text and rectangle builders, carrying the exact fallbacks above. The skin tools that read the schema should keep working, since name and value kind stay where they were. I should still confirm they don't build key structs in ways that the new default-initialised fields would disturb.

A test should load a complete skin.ini and compare every model field against the values written. A second test should load an empty file and check each default: 266 and 108 for the background, 6 and 6 for the knob, 1 for DrawOverlayActualSize, 255 for Alpha, 0 for every rectangle side, "Unknown" for Name and Author, and empty for Info. Another test could walk the schema and assert that every non-numbered key of integer or text kind has exactly one destination, except the font, colour and count keys. That keeps a future key from sitting in the schema while the reader silently ignores it.